Some names in the screen designer say nothing about what they are. The main window's accessor for the screen preview is called `Picture1()`. An alarm signal keeps its text box in a field called `Text_SIGNAL_TEXT` and its marker in one called `Picture2`. Only the comments beside those fields say what they are. Tests and editor code that read these names are hard to follow, and it is easy to mix up the two signal controls. I want the preview accessor and both signal controls to have names that describe them, with no change in behaviour.

Today `ScadaSignal` holds two `ElementControl` members, `Text_SIGNAL_TEXT` and `Picture2`. Only the trailing comments ("the text box", "the marker") tell a reader which is which. `shownControl()` returns one or the other depending on `isText`. The main window exposes the preview widget as `Picture1()`. That widget is the thing the UI tests drag on, double-click, send arrow keys to, and grab an image from, and it answers `picture()` and `likeController()`. None of these three names says what the object is, and two of them look like numbered picture controls rather than a text box and a marker.

I want names that carry their meaning: `textBox` and `marker` for the signal controls, and `preview()` for the window accessor. I'm doing a straight rename rather than adding aliases or forwarding accessors beside the old names. Keeping both would leave two ways to reach the same field, and the unclear names would never really go away. The struct is small and every use is in project code, so a rename that the compiler checks is the cleaner route.

Each place that touches these members has to follow. That includes `operator==` on `ScadaSignal`, both `shownControl()` overloads, and `ScreenModel::createNew` and `restoreControlsFromCoords`, which hide both controls. It also includes `ScreenEditor::addAlarm`, `applyAlarm` and `deleteAlarm`. `deleteAlarm` already copies the two controls into locals named `marker` and `textBox`. After the rename those locals share names with the members, but the members are read through `s->`, so nothing is ambiguous. The preview's `elementRect` and `paintElements` need the same change, and so do the gtest and QtTest suites that set or check these fields. The window's `Picture1()` declaration and definition become `preview()`, and every UI test call moves over to it. Other callers of that accessor probably exist and still need a look. The parameter fields on `ScadaParameter`, such as `Text1` and `Picture5`, have the same problem, but I'm keeping this step to the signal and the preview.

One edge case is the comment on `createNew` about alarm text boxes. It still reads correctly, since the field is now literally the text box. I also need to keep the equality operator comparing both renamed fields. If it dropped one, undo would quietly break, because it relies on slot comparisons.

The tests should show the rename changed no behaviour, so their expected values stay exactly as they are. A drag of 20 by 40 window pixels must still move the parameter's `Text1` by 300 and 600 twips. An arrow key must still move it back by one screen pixel (from 420 + 300 to 420 + 270). After the signal dialog is applied, the text box must be visible and the marker hidden. With six digits, the text box must sit at 30 × 293 + 390 left and 30 × 20 + 240 top. The colour values must still be 3 and 1.

The background test must still read a 330 × 240 picture through the renamed accessor. It must still see the "like controller" pixel as magenta, and it must still see a null picture after undo. Because the new names are only identifiers, the tests mainly check that they compile and still reach the same data.